During a transfer, the command line prints its message-box text (errors, retry prompts) untranslated, while the same messages elsewhere already follow the user's chosen language, as the desktop's message box does. Transfer messages should speak the same language as the rest of the tool, so that under an English locale a failed port reads in English under that terminal's device.

SessionUi turns each message box into one line on the board. ShowMessage and AskRetry both build it as title, a colon, then text, straight from the strings the transfer code passes in. Those strings are the untranslated source text, so nothing here goes through Translate. The command line's other messages already depend on the locale, which makes transfer messages the odd ones out. I want both paths to pass title and text through Translate. I'll do that in one private static helper, Line, so the "title: text" format lives in one place and the two callers can't drift. Translating the whole concatenated line would not work, because catalog lookups are probably keyed on the separate title and text.

Show and the board are unchanged. The device prefix probably comes from the row the line is written to. The test runs a download under LANG=en_US.UTF-8 with two nonexistent devices. It checks that the second device's line reads "/nonexistent/b: Error: Cannot open the port!", which pins both the translation and the per-terminal placement.